When the menu tables are refreshed from the server, every reply is written straight over its table file. If the server sends something that is not a real table (plain text, a document with no data, or one not enciphered for this device), the file is replaced anyway and the menu comes up empty until the next good download. A bad reply should fail the refresh and leave every table file and the loaded menu as they were. The file-name rule for downloaded list files should also match the one used for saved desk files.

Today `NSServer::ayncCaip` walks its steps, sends each query, and as soon as `receiveMessage` holds anything it hands that text to `stringWriterToFile` under the step's data file. Nothing looks at the content. The menu later reads those files back as Base64 of a document enciphered with the device key, with a root and a `data` element. Any reply that fails that reading therefore turns a working table into an empty one. The fix is to check the reply before the write and return false when it is not a table, so the old file stays.

I will do the check with the same steps the reader uses. It decodes the Base64 with `GTMBase64::decodeData`, runs it through `NSEncDec` with `NSServer::getMacAdr()`, parses it with `GDataXMLDocument`, and requires a `data` child under the root. A weaker test, such as a non-empty reply or text that merely decodes, would still let through a document the menu cannot use. Checking after the write is too late, because the file is already lost. The cases a test should cover are plain text, enciphered non-XML, enciphered XML with no `data`, and Base64 of a plain document that was never enciphered. For each one, `ayncCaip` must return false, every table file must keep its bytes, and `getCaipDB()` must still return the same menu object. Tables written by earlier steps in the same run are already replaced before a later step fails, so the test's expectation that every table is unchanged needs a look at the step order.

In `downloadList` I am replacing the local `isSafeFileName` with `platform::fs::isStorableFileName`. That is the rule `isSafeDeskFileName` now uses as well. It also covers names the file system would refuse, not just ones that could leave the folder. I apply it to the upper-cased name, since that is the name actually stored.